The AreaFix area cache is the only record of what robot replies said once those replies are deleted. Today, saving it truncates the existing file in place and ignores write errors. A full disk therefore leaves a short or empty cache and still reports success. A failed save should be reported, and the previous cache must stay intact and loadable. Two processes saving the same boss's cache at the same time, such as the editor and an `areas` run, should not corrupt it.

Right now af_save_cache opens the target path with CreateAlways, which truncates it at once. It then calls f_write without checking the result and returns 0. A write that fails partway has already destroyed the old contents, and the caller never learns. The fix is to build the text as before and write it to a sibling temporary file. I only rename it over the cache when the write fully succeeded. On any failure I delete the temporary file and return 1. Writing in place and restoring on error would still leave a window where the file is cut short, and it would need a saved copy.

The temporary name is the path plus ".wptmp" plus the process id, so two processes saving the same cache do not share a temp file. If appending the suffix gets truncated by WP_PATH_MAX, I return 1 rather than write to a wrong name. The rename has to replace an existing file, and a failed rename also cleans up. The header comment should state the 0/1 contract. The test saves a two-entry cache and adds an entry. It injects a write fault with pf_fault_write_after(1) and expects 1. It then checks that the file is byte-identical to before, that the directory holds only that one file with no leftover temp, and that loading still yields the two original entries with their state and description.